When a user drops, pastes or types the path of a playlist file saved on their own computer (.pls, .m3u, .m3u8, .xspf, .asx) as a server URL, it is refused. This happens because it is not an http or https URL. They want the streams the playlist names to be added instead. This matters because stations often hand out such files as downloads.

Right now ServerUrl only offers Normalize. It trims the text, assumes http:// when there is no scheme, and refuses anything that is not http or https. So a local path or a file:// URL gets refused. I am adding a second static function beside it. It takes the text, turns a file: URL into a local path, and only looks at absolute paths that name an existing file. It reads at most PlaylistParser::kMaxBytes + 1 bytes. It relies on PlaylistParser::Recognise to decide whether the contents are a playlist, so I do not have to write a second sniffer. The found flag is an out-parameter because callers must tell apart "not a playlist, go on to Normalize" and "a playlist, but nothing usable in it". The file's own URL is the base, so relative entries stay local and are left out.

For edge cases: an HLS file on disk gets a specific problem message, and so does a playlist with no http or https entry. The add-server dialog needs a Urls() list, and the drop/paste path needs to expand entries before it normalizes them. Tests should cover a path, a file:// URL, content sniffing, and the two problem texts.